When E1.31 output is switched on, the universe discovery listing does not go out until the first ten-second interval has passed. Frames are sent well before any listing, and a session shorter than that interval is never announced, so receivers that rely on discovery never see the source. The listing should go out as soon as output goes on, ahead of the first data frame, and then repeat every ten seconds as before. The E1.31 stream tests should expect this order, and checks that count data packets should not trip over the extra listing.

In the E1.31 stream tests, output is switched on with `dm.OutputOn()` and a frame is then requested. Everything the receiver collects is treated as data: `outputOffEndsEveryStream` expects exactly three packets per frame, one per universe. The discovery test, `discoveryListsTheUniversesEveryTenSeconds`, requires the first listing to arrive at least 5000 ms after the clock starts. That check encodes the behaviour I want to remove, where the first listing only waits for the discovery timer. The sender side is being changed so that an announcement requested together with the first frame goes out before it, and the first frame of an output no longer waits. Once that is in place, these tests see one more packet right after output goes on, and the 5000 ms lower bound on the first listing fails.

Loosening each packet count to tolerate a stray listing would hide real ordering mistakes, so I don't want that. I also don't want to filter discovery packets out everywhere. The listing coming first is now part of the contract, so I'll put that into the setup. I'm adding a helper on `Engine`, `on(UdpReceiver&)`. It turns output on and returns false if `OutputOn` fails. Otherwise it waits for the sender to go idle with `dm.SendFrame().WaitIdle()`, takes one packet off the receiver, and returns true only if that packet is a discovery listing according to `isDiscovery`. Every call site that did `QVERIFY(engine.dm.OutputOn())` switches to `QVERIFY(engine.on(receiver))`. That both asserts the listing comes first and leaves the receiver holding only what the frames produce. All engines here are E1.31, so the helper needs no connection-type branch. A helper with the same job for the data-module tests probably needs one, because there not every output is E1.31.

Waiting for idle before receiving matters. If I read straight after `OutputOn`, I would race the send thread. `receive()` with its default timeout probably copes with that, but waiting for idle first keeps the test deterministic and matches what the existing `frame()` helper does.

The discovery test gets a new name, `discoveryListsTheUniversesAtOnceThenEveryTenSeconds`, to match the new contract. I'm dropping the `times.at(0) >= 5000` check. In its place I track `listedFirst`, which is set when a discovery packet arrives while no listing and no other packet has been seen yet. That pins the ordering directly: the first listing precedes every frame. I keep the loose check that the second listing arrives at least 5000 ms after the first, so the periodic schedule is still covered without a tight timing bound. I also keep `others > 10`, which shows frames flowed between the two listings.

For edge cases, `nothingEndsThatNeverStarted` runs with and without output having been on. When it was on, the helper now drains the listing, so whatever the test later asserts about packets after `OutputOff` still concerns termination packets only. In `outputOffEndsEveryStream`, output comes on a second time when the program is not closing. That must produce a fresh listing as well, so the second `on(receiver)` verifies it and keeps the count of three data packets exact. The synchronization test is in the same position. The sequence numbers set before output goes on must still land on the data packets, which means the listing must not consume them. The existing sequence checks should show that; if the listing does take a number, those checks will tell me.

Elsewhere, the multicast test's listing check has to move from a polling wait to an immediate receive ahead of the data and sync packets. UI tests that read the first packet after switching output on probably need to skip the listing or filter to data packets.